Several form source files each define a help-topic constant under the same name in their anonymous namespaces, and one also uses a very generic helper name. Compiling these files together in one translation unit, as a unity build would, produces redefinition errors. Each help-topic constant should carry a name unique to its form.

In this file the help button's lambda calls zeigeHilfethema with kHilfeThema (31). That constant sits in an anonymous namespace, which is fine while each .cpp compiles on its own. The Kontenrahmen, Telefonbuch, KasseNeu, ProfilNeu, Stall, Leistungen, Lieferant, Mitarbeiter and Pferde files define the same name with other values, though. Once their sources are merged into one translation unit, which is probably what a unity or jumbo build does, the duplicate definitions clash. The anonymous namespaces don't help, because within one unit they are the same namespace. I'll rename this one to kHilfeThemaAuftragNeu and rename each of the others after its own form.

I could move the topic numbers into a shared header or enum. I'd rather not, because each form owning its own number keeps the change local. ProfilNeu's generic helper zelle gets the same treatment and becomes profilZelle. The topic values themselves must stay the same. That means this help button must still open topic 31, which is what a test should pin down. The other files' helpers still need a look for further collisions. The beschriftung helpers, for example, differ in signature but could still overload badly if merged.